A Chinchón match that is already decided when a new hand would start still gets another hand dealt. This happens when a saved match is continued with only one seat left below the limit, or when the limit is lowered in the rules window during play. Such a match should end at once, with the usual winner message, just as it would after a normal hand. Pumba, Cinquillo and Mus need the same fix.

Right now PartidaChinchon only checks for the end of the match after Mano returns. It counts the switched-on seats whose TotalPuntosJugador is still below LimitePartida and keeps looping while more than one remains, unless the hand closed with chinchón. If a match resumes with one seat or none below the limit, another hand is dealt anyway. I'll run the same count before every Mano. When it is at most one, the match is decided: GanadorPartida becomes the switched-on seat with the fewest points, and I call FinalizaPartida.

The seat with the fewest points is also the one left below the limit when exactly one remains, so a single helper covers both cases. GanadorDeLaPartida already has that loop inline, so I'll move the counting and the minimum search into shared helpers in the end-of-match module, next to FinalizaPartida. Chinchón and Pumba then use the same code. Pumba already had its own JugadoresBajoElLimite, which moves there too. Ties go to the first seat in order, and with no seat switched on the helper returns 0. Tests should cover resuming a match that is already decided, and lowering the limit so that it decides the match, with no new hand dealt in either case.